The preview window sizes its whole-page capture from the body's scroll size. In standards-mode pages that is not the page's real extent, because body margins and absolutely positioned content are left out, so captures repeat or squeeze rows. A page without a document or body silently captures nothing. Captures should match the page pixel for pixel, and missing or empty pages should fail with clear errors.

Today TPreviewWindow::Capture queries the document and its body itself. It takes body->scrollWidth() and scrollHeight() as the size, and simply returns when either query fails. The renderer, however, scrolls whatever FindScrollElement picks: the root when the root reports a visible area, otherwise the body. So the size and the rendering come from different elements. I'll add a function next to FindScrollElement that reads the size from that same element. When the element can't be found it throws EBrowserError "Interface not supported". When either dimension is zero or negative it throws ERenderError, because an empty capture only hides the problem. Capture then calls this function inside its existing try. Falling back to the body's size instead would bring the same distortion back.

The test should check three things. With a scripted browser whose root is visible, the size comes from the root and no "body.scroll" call is made. Removing the body produces exactly "Interface not supported". A page with zero content height raises ERenderError.